When a capture report arrives after the worker thread has already listed the next frame (the merge), whose record is not written yet, the page selects the wrong frame or skips drawing it. Each report should select and draw the frame it names, with a histogram record at that frame's place.

Today saveWBImages and saveCaptureImage push a histogram to the end of m_histogramCache. They assume the frame being saved is the last one in m_frameList. But the merge frame can be listed before its record is written, so the pages take the older frame's record for the newer one. Also, imageCaped in WBTSFlow sets currentImageIndex to frameCount() - 1, which points at a frame with no record yet. The test currently tolerates a skipped report.

I'll add recordHistogramLocked, called with m_state held. It looks up the saved TUCAM_FRAME in m_frameList by comparing record(), and writes the histogram at that index. It grows the cache if needed, and falls back to the end when the frame isn't listed. m_detectedRectLists is grown to at least at + 1 and filled at the same place, rather than always appended. That keeps the rectangles in step with the histogram.

On the flow side, imageCaped searches from the newest frame back for frameFileName matching the file part of imageName. A name-based search fits there because only the name is at hand. The test should check three things. Each of the three reports selects the frame it names. The axis signal fires three times. No "no histogram for image index" message is logged.